The number parser rejects several inputs users commonly type: a hexadecimal "&H" prefix such as "&HF", a leading plus such as "+5", a leading blank such as " 5", and trailing letters such as "12a". These forms should get a deliberate, documented result instead of a blanket rejection.

The parameterized NumberRow table currently expects every one of "&HF", "+5", " 5" and "12a" to come back empty in all three optional result columns, the same as "1e2", "-0" or "". That treats these inputs as plain garbage, but the parser's handling of them is being reworked. Once it changes, these four rows no longer describe correct behaviour, so they come out of this table. The rest of the table keeps its expectations: "blankAfter" ("5 "), "minus", "point", "exponent", "beyond64Bits", "fullWidthDigit" and "empty" still expect no value, and "largest" still expects UINT64_MAX.

I considered editing the expectations in place, but the new outcomes for these forms probably don't fit the NumberRow shape. For example, a trailing letter may yield a value plus a stop position. So they belong in their own cases, which still need to be written, and I still need to check where those cases live. A trailing blank stays rejected, so the tests have to show that leading and trailing whitespace are treated differently. The new cases for hex, plus, leading blank and trailing letters should pin down the exact values they produce.